The template helpers that depend on the session do not work. csrf_token() and csrf_field() always fail as if no session were present, even inside a request that has one. old() never looks at the input the previous request flashed, and session() and the flashed errors are not available either. A server-rendered form that fails validation cannot show the user's earlier input or the error messages, and it cannot carry its CSRF token. These helpers should read the current request's session, so that a redirected form shows its token, errors and old input.

In the view function library, csrf_token and csrf_field both go through session_only. That function returns session_missing(name) when no TemplateSession is attached, and it also returns session_missing(name) when one is attached, so the helpers fail in every case. old_function looks up the field in the render's own old input and then goes straight to the fallback. Two SEAM(session) comments mark the places that were left until the request's session existed. The session exists now, and the invalid-input path flashes "errors" and "_old_input" on a 422 redirect, so the template side has to read them.

I'm replacing session_only with real functions. csrf_token_function calls args.finish(0), keeps the missing-session error when there is no TemplateSession or it holds no session, and otherwise returns the session's token. I use an empty string if the token is absent. csrf_field builds the hidden input around that token. I also expose the markup through a view-level csrf_field(token) so it can be tested directly. The token must be HTML-escaped inside the value attribute, because a quote or angle bracket cannot be allowed to break the tag. In old_function, the render's own old input still wins. Only when the field is missing there do I ask session->old_input for the dotted path, and only after that do I fall back. This order lets a controller override one field while the other fields still come from the flash.

I considered feeding the session's values into the render's old input when the view is built. I'm not doing that: the View does not need the session at build time, and looking up each field at call time keeps precedence simple. The same reasoning applies to session('a.b.0'), which should walk the session data by path and return none for missing keys. The errors global should be the flashed "default" bag and form_errors the whole errors map. error('name', form='login') reads a named bag. How those globals are set up from the session still needs a look in the template state code.

Edge cases: a session with no "_token", a missing old field with and without a default, array indexing through session paths, and an errors map without a default bag.

For the test, I add a Site::with_session helper. It builds a Context with a RequestScope, makes a Session from JSON, makes it current inside sync_scope, and renders, returning "ERROR: ..." on failure so mismatches are readable. The test pins the escaped token in both csrf_field and csrf_token, error('email') taking the first message, errors.email|length being 2, the named login bag, old input coming from the session and nested by dot path, the default value, session paths into a list, and an empty result for an unknown key. It also checks that with_old_input overrides email while city still comes from the session, that errors/form_errors lengths are 1 and 2, and the standalone csrf_field escaping.